Converting SK-42 Gauss–Krüger plane coordinates to WGS-84 goes through the latitude and longitude in radians, and then takes their sines and cosines again. The shift should be able to work from trigonometric values the zone reverse can already produce, so this path wastes less work and loses less precision.

Today, reaching WGS-84 from plane coordinates means KrugerZone::Reverse produces B and L through atan. Then DatumShift::Forward hands them to ShiftBetween, which checks them and calls GeodeticToGeocentric, and that function at once computes sin and cos of both angles. The round trip through the angles costs time and a little accuracy. The reverse step already has tan l, cos l and tan χ, and the Krasovsky-side sines can be formed from those directly. So I am giving this header a GeodeticToGeocentric overload that takes a LatitudeLongitudeSines plus a height, and a DatumShift::Forward overload with the same inputs.

The angle version of GeodeticToGeocentric becomes a thin wrapper, so there is still only one formula. The shift-and-back step gets split out so both Forward overloads can share it. The new Forward only gets the height as a plain number, so it has to check H for being finite itself; the sines are presumably checked where they are made. The caller in the route code should try ReverseSines first and fall back to Reverse when that returns nothing. That caller also has to keep applying the Keep heights mode. Tests should check that ReverseSines matches the sines and cosines of Reverse to a few ulps across zones and latitudes, and that it throws on NaN input.